One test file defines its own private helper for listing the entry names in a folder, and another private helper for reading a file's whole contents. Other tests that need the same checks would have to copy them. These helpers should live in the shared test support header so every test uses one definition.

The shared test header already holds small inline helpers such as Quote. The export test, meanwhile, defines its own NamesIn and ReadAll in an anonymous namespace. NamesIn returns the set of filenames directly inside a folder and returns an empty set when the path is not a directory. I am moving NamesIn into the test namespace as an inline function with exactly that behaviour, so the empty-set case for a missing or non-folder path stays the same. The header then needs the set include. ReadAll is also expected to come from the header, so I need to check that it already exists there with the same binary whole-file read.

The export test drops its local copies and adds using declarations for test::NamesIn and test::ReadAll. It probably no longer needs its own includes for set or fstream, which is worth a look. The function must be inline because the header can be included by several test files. It must keep its exact signature, so the existing assertions on the names in export folders keep passing unchanged and pin down the behaviour.